When an image is molded and its pixel run starts at a head offset, the transparency block that follows the colour bytes is written from pixel zero. Each alpha is then paired with the wrong pixel, and an image whose visible pixels are all opaque can be reported as transparent. Molded images should reload with their original alpha.

When mold_form emits an image, it writes the colour bytes inside braces. After that, the opacity scan and the " #{" transparency block both loop from i = 0 up to count over pixels_of(&img). The colour section starts from head, so the two sections disagree. If head is non-zero, the alpha string gets head extra leading entries taken from pixels before the head. Every alpha after them is shifted onto the wrong colour. The opaque check also looks at pixels that are never emitted, so a hidden translucent pixel can force a needless alpha block.

The fix is to start both loops at head, which is the same range the colours use. The line break every 10 bytes should count from head too, using (i - head) % 10. Otherwise the wrapping depends on the offset and not on the output. The partial-mold early return stays as it is. A test should mold an image with a non-zero head and translucent pixels after it, and check that the alpha bytes line up with the colours and that it round-trips. A second test should check that an image whose only translucent pixels lie before head comes out with no alpha block.